The tape-delay node's loop is expensive. Every sample of every channel goes through the whole routine: the glide check, a separate read and advance, and a separate write and advance on the delay line. This happens even when the delay time is not moving at all, which is by far the most common state. On stereo tracks the two channels are also handled one after the other. I want this node to use noticeably less CPU in the steady case and to stay efficient while a glide runs. The audio output must stay exactly the same, bit for bit.

Today processBlock walks the channels one by one. For each channel it calls InputGuard::limit on the buffer, then runChannel. runChannel is a plain per-sample loop. At every cvInterval-th sample it re-reads the delay, feedback and mix CVs. Then, if it re-aimed or a glide is already running, it asks the line for its lag, recomputes or ends the glide, and calls setGlide. After that it does read, advanceRead, the one-pole low-pass on the feedback, write and advanceWrite, and the mix. Most of that work is pointless when there is no delay CV and no line is gliding. In that state the heads just move one whole sample per sample, and nothing about the line's position changes from block to block.

So I want to split the work by state. A block counts as steady when s.delayCV is null and every line's getGlide() is 0. In that case the line can be stepped as a run: a DelayLine routine hands a callback each echo in turn and takes back the value to write, so the per-sample glide logic is gone. For stereo I go further and step both lines together, so the two filters and mixes sit side by side in one loop. Running both lines at once only makes sense while both heads sit on the whole-sample grid. That stereo routine therefore has to be able to refuse, doing nothing, and the caller then falls back to the single-channel steady path. Mono blocks, and channel counts other than two, also use the single-channel steady path. Because the stereo path touches both channels in one pass, the input limiting has to happen for all channels before any processing, not inside the channel loop.

In the steady paths the feedback and mix CVs still apply at the same sample positions as before, at j % cvInterval == 0. I keep that reading in one small helper so that all three paths clamp the same way. I also copy the filter state, weights and gain into locals, so the compiler is not reloading them through the callbacks. The filter state is written back only once the work is done, and in the stereo case only when it actually ran.

The gliding path stays per-sample in its checks, but I restructure it into segments of cvInterval samples. At each segment's start it reads the CVs and, when the delay CV is present, the target. A control callback then handles the glide. It re-aims only at the segment's first sample, which matches the old reAim, since that was only true on reading samples. The end test runs only when a glide is non-zero. The old code skipped the check entirely when the glide was zero and there was no re-aim, and a re-aim that lands on zero is harmless, so this is the same behaviour. The line's gliding run probably supplies the current lag per sample in place of the old getLag call. I still need to confirm that it calls the control before each read, exactly as the old order did. The one-sample window and the overshoot conditions stay as they were.

DelayLine needs new run, runTogether and runGliding methods, and the header gains declarations for runSteady and runBothSteady with comments on when each applies. The stereo refusal condition depends on DelayLine internals I still have to check.

The test that matters is bit-exactness. I would run the same input through this node with the steady paths and with forced per-sample processing and compare the results. That should cover mono and stereo, odd block sizes that are not multiples of cvInterval, and feedback and mix CV present and absent. It should include glides that end mid-block and hand over to a steady block on the next call, including heads left off the whole-sample grid, plus NaN or huge input to confirm the limiting still happens first.